The UI test for the options and place-search dialogs has its own fake place lookup in the file: a short list of places (Dublin in Ireland, Minneapolis, Dublin in California) that answers by case-insensitive name prefix and records the queries it receives. Batch conversion now needs to find places too, so other tests need the same fake. Keeping private copies means they can drift apart. One shared fake should serve every test, so that all of them search the same places in the same way.

This test file defines FakePlaceLookup in its anonymous namespace, derived from vantrel::core::PlaceLookup. It keeps a public vector of three places and a mutable record of queries. Its findPlaces matches the query against the start of each name, ignoring case, and adds no more once maxResults places are found. The batch context now has an optional PlaceLookup pointer for "Place's Time Zone", so batch tests will probably want a place fake as well. A second copy would be wasteful and would drift from this one. I'm moving the fake into a shared header under tests/fakes, in the vantrel::testing namespace next to the other fakes. Here I include that header, add a using-declaration, and delete the local class. The shared version must keep the same public members, places and queries, and the same matching, or the existing dialog tests will change meaning.

In failedSearchSaysWhy, FailingLookup currently derives straight from the core interface. I'm rebasing it on FakePlaceLookup so it is built on the shared fake like the other lookups in this file. It still overrides findPlaces to fail, so the test's behaviour should stay the same. findPlaces has to stay virtual in the shared class for that override to compile.

Once the class is gone, this file may no longer need the algorithm and cctype includes. I'll check the rest of the file before removing them. The existing dialog tests are the check: they should pass unchanged against the shared fake, including any that inspect queries. The build target for tests must compile the new header, which is header-only if I keep it inline.